When `%` gets a non-integer operand in exact mode, as in `nextprime(((10^700+1)/10^700)%5)`, the "must be integers" hint is not reliably treated as a refusal. The surrounding call should stop and show only that hint, not go on with a bad value.

In `fractionQuotient`, when fraction mode is off or the line is numerical, each operand is checked with `isWholeOperand`. On failure the code returns `integerQuotientRefusal`, but it sets `bn.exactLine().refused` to `bn.exactLine().numerical` instead of to true. So a non-numerical line gets the hint text while `refused` stays false. Callers that look at that flag, probably an enclosing function like `nextprime`, then treat the refused `%` as a normal result and keep working on it. I think the refusal should not depend on whether the line is numerical. Whenever we hand back the integer-quotient refusal, the line is refused, so I will set `refused` to true without condition. I keep the guard condition itself as it is, because only the flag is wrong.

The existing cases (the bare `%` and `%` plus `sin(1)`) expect a `texts::scriptAnswer` wrapped hint. I add a case where the refused `%` is the argument of `nextprime`, and expect only the `bare` hint naming the `1…1/1…0` operand. That pins down that the refusal propagates through a function call. I still need to check what other readers of `refused` do with the change.